The helper that tests and benchmarks call to drop the cached folder indexes lives in the main file-system header, right beside the production API. Its name suggests only forgetting, yet callers use it to begin over with fresh indexes after changing drive roots, switching user or forking. A test-only hook should sit apart from production declarations and say what it does.

Right now the test fixture's TempDrive constructor and destructor, and RunAs after dropping to another uid, call platform::ForgetFolderIndexes from file_system.h. The benchmark drives, their Reset helpers and the index test's child process do the same thing. Some of these callers set or unset a TARVEX_DRIVE_ variable or change identity, and then need later lookups to build indexes from scratch. The folder index is moving into its own POSIX module, which already includes a separate file_system_testing.h. So the hook belongs in that testing header under the name UseFreshFolderIndexes, and production code no longer has to see it.

I could keep the old name as an alias. That would just keep a misleading second entry point alive, so every caller moves to the new one. The fixture file here, the bench drive and the index test each need the extra include. In RunAs the call still has to come after setuid and before fn runs, so the child never reuses an index built under the parent's identity. The existing test that a child process leaves its parent's index current should keep passing with the renamed call.